The on/off picture switch can only be flipped with the mouse. It does not take the keyboard focus, shows no sign of having it, and tells screen readers nothing when its state changes. Keyboard-only and assistive-technology users should be able to reach the switch, flip it and hear its new state.

Right now ImageSwitch has no focus policy, so Tab passes it by. The flipping logic sits inside mousePressEvent and nowhere else. setChecked changes the state quietly, which is correct for signals, but it also means an accessibility client never learns of the change. I am moving the flip into a public toggle() slot so that a press, the Space key and any code caller all share the same path. A separate announceState() sends a checked-state change event. setChecked calls it as well, without emitting checked, so screen readers stay in sync even when the change comes from code.

The widget gets StrongFocus. keyPressEvent handles Space but ignores auto-repeat, so a held key flips once; other keys go to the base class. focusIn and focusOut call update(), and paintEvent draws a rounded ring in the palette's Highlight colour. That colour is set to the stylesheet's focus teal. The ring is clipped to the widget rect and inset so the edge never cuts it. Tests should check that Space toggles, that the ring appears only with focus, and what the accessible checkbox reports.